When a picture is saved (savePicture), printed to a PDF file (printPicture), or the points are exported to CSV (exportPoints), the program tells the user only when something goes wrong. A success produces nothing. A sighted user sees the progress window close. A screen reader user hears nothing and cannot tell whether the file was written. After each successful write, the screen reader should say that the file was saved and give the file's name, for example "Salvato curva.png". Failures and cancellations should behave as they do today.

Today all three write paths follow the same shape. They compute a reason string from the writer. If the reason is non-empty and the progress window was not cancelled, they call tellFailure, which shows a message box with the native path. An empty reason falls through silently. So there is an error report but no success report. The progress window's closing is only visible, and a screen reader does not speak it.

I want a spoken confirmation that does not interrupt like a message box would. A modal "saved" box after every save would be noise for sighted users, and it would also have to be dismissed. The shared accessibility support appears to have an announce call that takes a window and a text, and it seems to be used elsewhere for status messages, such as the run being stopped. I'll add a small helper next to tellFailure that announces "Salvato" followed by the file's name only, via QFileInfo. The full path is long to listen to, and the user just chose it. I'll anchor the announcement on the surface, since that widget is what remains after the progress window goes away.

Each call site becomes a three-way branch. An empty reason announces success. A non-empty reason that was not cancelled reports failure. A cancelled attempt with a reason stays silent as before. In printPicture only the PDF-file branch changes, and the early return stays. The file's includes need the accessibility header. A test should check that each successful write produces one announcement naming the file, and that failure and cancellation produce none.